The library still exports convenience overloads of alignOverlap, scanCoverage and computeOverlaps that quietly assume the fixed 8000 x 4000 panorama. Callers can drop the size and silently get the wrong geometry. Every caller should pass the panorama size explicitly, so these fixed-size shortcuts should go.

Today the header declares an alignOverlap that takes no width or height. The comment on it says "Full-size panorama (8000 x 4000)". Its body just forwards to the sized alignOverlap with kPanoWidth and kPanoHeight. The coverage header has the same pattern: a scanCoverage that takes only a mask row, and a computeOverlaps that takes no panoWidth. These overloads let a caller leave the dimensions out and fall back on the constants without noticing, which breaks as soon as anything other than the full-size panorama goes through. I'm dropping them instead of keeping them as deprecated wrappers, because the sized versions already do the full job and the wrappers add nothing.

Removing the declaration means removing the forwarding definition in the implementation too. Every call site has to switch to the sized overloads. I still need to check tests and tools for anything that relies on the defaults. The sized alignOverlap keeps its Resampling and dampUntrusted defaults, so callers only gain the two size arguments. A build is the main check here. An existing test that drives the sized alignOverlap at full size should give the same output the wrapper did.